When the system test starts a pair of linked stations, every station is launched with the same bound command. There is no way to give one of them extra command-line arguments. Tests need this for cases such as running one station without a window while its peer keeps one.

Today StationPair::startBound builds each end's command from m_stations[end].boundCommand(binary, address), then calls startBoth. Besides the binary, the only inputs are the two addresses, the port and viewTraffic. So a test cannot change how the station processes are invoked, and the new headless rows in twoStations need exactly that. I plan to add a trailing QStringList options parameter and append it to the command for each end.

The trouble is that appending puts options after the program arguments. A prefix like the env list that unsets the display variables has to come before the binary. Either that form gets handled elsewhere, or the options here are meant to be real station arguments. That needs a look, and so do all callers of startBound, since the signature changes. Options currently apply to both ends, so a test can't easily give the two stations different options. A test should check that the given options reach both stations and that an empty list changes nothing.